Action numbers for input bindings are plain integers, held as constants in an `action` namespace. Tests and setup code therefore index the binding table with magic numbers like 5 or 15, and any int is accepted. Action identifiers should be a distinct named type so call sites read clearly and the compiler catches mistakes.

Right now `ShellWorld::bind` takes an `int actionNumber` and casts it to `size_t` to index `bindingTable`. `bindingText` and `actionActive` also take ints. In this hash-replay test, `playAndHash` walks a list of pairs built from `action::up`, `action::fire` and the rest, and calls `bind` on each one. Other tests go further and write raw indices such as `bindingTable[5]` or `bindingTable[15]`, which only make sense if you already know the numbering. I'm replacing this with an `Action` enum type. The binding table gets indexed by it directly, and `bind` and `bindingText` take it as their parameter. The element count moves to `actionCount`.

In this file that only means spelling the enumerators `Action::up` and so on. The pair deduction still works because the first element in the braces fixes the type. The controls-file parser still reads a number, so it bounds-checks against `actionCount` before casting, and out-of-range input is still rejected. `bindingText` should still return an empty string for a cast value like 99, and a test should keep pinning that down.